The window tests have grown padded. Refusing creation gets its own test, which repeats setup that the creation test already does. The ShowCursor check spells out six near-identical assertions. The test named for the absence of a window frame also checks double-click size, screen width and double-click time, which have nothing to do with frames. I want this file, along with the other unit tests being trimmed alongside it, to be shorter and easier to read. It should still check the behaviour each test is named for, so that a failure points at the right thing.

CreateSizeTextAndUserData already walks a window through creation, use and destruction, and then drains. RefusedCreationReturnsNull starts again with registerOnce() only to assert two more creation outcomes. The "Refusing" class fails WM_CREATE and "Unknown" is never registered, and both should give nullptr. These are creation cases, so I will put them at the end of the creation test with a short comment. The classes are probably registered earlier in that test. I need to confirm that before I drop the separate registerOnce() call, or the "Refusing" case would fail for the wrong reason.

In ShowCursorCountsAsWindowsDoes the six calls are one sequence of (show, expected count) pairs: -1, -2, -1, 0, 1, 0. A range-for over a braced list of std::pair keeps that exact order and values on a single line. Order matters, because the counter carries state from one call to the next, so the list form must keep the calls strictly in sequence. It does, since the loop runs them in turn. The pair deduces its types from FALSE and -1, both int, so passing show to ShowCursor and comparing count with EXPECT_EQ works without casts. The cursor-position part of the test stays as it is.

SystemMetricsHaveNoFrame should only check that the caption height is 0 and that AdjustWindowRect leaves a 1024-wide rect at 1024. The SM_CXDOUBLECLK value, the positive SM_CXSCREEN and GetDoubleClickTime being 500 are unrelated to the frame, so I will take them out. I still need to check whether anything else covers them. If the double-click values matter for input, they belong with the message tests, not here. No production code changes. Every test that remains should still pass unchanged.